Some effects of copying binaries still go straight into global run state while the copy runs, and skip the copier's report. Three are affected: the record of archives unpacked straight from the medium, the driver-replaced marking during update or service-pack runs, and the branding script's file type. They should be collected and applied with the rest of the report, so a copy's effects land in one consistent step and tests can inspect them before they are applied.

Right now TransferReport carries patched flags, binariesPatched, file types and archives to remove, and applyToRun folds those into RunState. Other effects bypass it. copyBinary writes a function-static map of unpacked archive sources under transferStateMutex. It calls updateDriverBinaryInfo directly when UPDATE_INSTALL, UPDATE_UNINSTALL or SERVICEPACK_INSTALL is set. createInstallerFiles writes installedBinariesFileType itself. That mixes two styles, and a report that is taken but never applied still leaves state behind. I'll move the unpacked-source map into RunState as unpackedArchiveSources, so unpackedStraightFrom reads it there. The report gains unpackedFrom and driverBinaries. merge combines them, with later entries overwriting for the map and concatenation for the list. empty() has to count them, or a report holding only these would be seen as empty. applyToRun then writes the sources and calls updateDriverBinaryInfo for each path.

The branding file type can use the existing fileTypes, so createInstallerFiles takes a report by reference. copyBinary still reads the run-state flags under the mutex, but it now only records the path. Tests should check that unpackedFrom holds dest exactly when the archive is queued. They should also check that installedBinariesFileType stays untouched until applyToRun runs.